The switching-pair state (the snapshots, the current mux, the pending links type) lives in free-standing globals that both the switching window and the current-links window touch. This lets the windows interfere with each other, and tests have to reset it by hand. Each window should instead work on one shared pair owned by the main form, so the state has a single owner and tests can inspect it there.

Today TSwitchForm reaches a global Pair for windowOpened, windowClosed, pressRead, answered, timedOut and the rest, and it reads a global CurrentMux when it remembers an address. The current-links tests also reset CurrentMux and fill SnapshotB by hand, because those globals outlive every window. I want the pair to belong to MainForm. The switching form and the current-links form then each take a SwitchingPair reference in their constructor and keep it, so TSwitchForm holds pair_, and CurrentMux becomes a member of the pair. I pass the pair in explicitly rather than having the windows look up MainForm->Pair inside themselves. That keeps the dependency visible and lets a test hand a window its fixture's pair.

In this test file, OpenWindow builds CurLinksForm with MainForm->Pair, and switchingLoadRejects builds TSwitchForm with app.form->Pair. The other tests change the same way. They read the snapshots and the outgoing block from MainForm->Pair, and they stop the hand resets. A test should pin down that a read from the current-links window leaves the switching window's state untouched.